Effects loaded off the render thread cannot be used. A loader thread has no GL context, yet loading an effect with a device compiles and links its shaders right away, so loading either fails or the effect is never usable. I want a loader thread to be able to parse an effect and still draw with it later on the render thread, with no extra step for callers. A shader build failure should be reported once, not on every draw.

Right now `Effect::Build` takes the device and the `StateDevice`, stores them, and then compiles and links every pass of every technique. `CreateEffectFromPackage` calls it whenever a device is given, even from a thread that has no context. `Begin` only reports passes once `m_built` is set, so an effect that was never built stays silently unusable. I'm splitting this into two steps. `Attach` stores the device and the states and is fine on any thread. `Build(error)` does the GL work. The loader attaches always, but builds only when `device->OnRenderThread()`. `Begin` builds lazily if the effect is attached and not yet built, and prints the error to stderr. I'm doing it in `Begin` and not in a separate pump on the render thread because `Begin` is already the render-thread entry point every draw goes through.

To keep a broken shader from being recompiled and logged every frame, I set `m_build_failed` when a pass's program comes back null. After that, `Build` returns false at once, and `Begin` stops trying. `Build` also returns false when nothing is attached. The test fixture has to attach before it builds. A new test should load `nodepth.fx` on a separate thread, check that `IsBuilt()` is false, draw, and then expect the effect to be built and the green pixel to be on screen.